The computer-side rename prompt and its session commands still use a "Mac" name, although the pane works with whatever computer the app runs on. Naming across the code is also mixed between "local", "Mac" and "computer". The computer-item rename should use the same "computer" vocabulary as the rest of the pane. Its behaviour and wording must stay exactly as they are.

In the name prompt sheet, namePromptTexts maps NamePromptKind::renameMac to the "Rename" title, the "Rename the selected file or folder on this computer." help text, the "NAME" label and the "Rename" button. commit() sends that kind to session.commitRenameMac(). The user-facing text already says "this computer". So the problem is only the identifier, which ties a platform name to something that is not platform-specific. The view model is moving to "computer" names at the same time, for example computerFolder, ComputerFileItem and beginRenameComputerItem. The enum value and the commit method should follow so the sheet matches the session API.

This is a rename only. The strings, the switch order and the newFolder and renameFloppy branches stay as they are. Every use of the enum and the session method has to move together, including the view model header and the tests. The tests should check that beginRenameComputerItem sets the prompt to renameComputerItem. They should also check that commitRenameComputerItem still refuses to replace an existing item, and that it closes the prompt without changing the status when the name is unchanged.